When the agent writes a lot of output, the supervisor spends an allocation on every single line it forwards and relays. Large bursts, many short lines or one very long line, should cost far fewer allocations. Every line must still be relayed exactly once, whole and in order.

Today LineBatch is a vector of strings, so each line the stdout reader collects from a read becomes its own heap string. LineSource::take then moves those strings out one at a time. Batching already cuts the channel hand-overs, but a burst of thousands of short lines still costs thousands of allocations. I'll store the whole batch end to end in one text buffer, with a vector of end offsets: line i runs from the previous end (or 0) up to ends[i]. The consumer reads each line as a string_view into the current batch. That view is only valid until the next take, because refill replaces the batch. Relay::add copies the line into pending right away, and handle_agent_line only inspects it, so both just need to take string_view. I prefer this to pooling strings because a single buffer per read is simpler and needs no lifetime bookkeeping beyond the current batch.

Other things have to follow. refill checks ends.empty(), and waiting and wait_until return views. forward_agent_stdout must append to text and push an end offset per line, and it must still stop at the first line that is not UTF-8. Edge cases include the first line's start of 0, lines that span reads, CR inside a line, a 1 MiB line, and trailing text with no line feed at EOF. A test should pin down that the relayed text is exactly every line in order, and that the address line still triggers navigation.